Reading values at run time still behaves like compiling. Finding where a parameter's variable, or its run of same-type structure fields, ends also stamps a structure record, even though reading a value should change nothing. Separately, an output process reading from a plain variable with no table keeps stepping forward with nothing to stop it at the variable's end. Run-time reads should stay within the variable or field run and leave structure records untouched.

Today ParamValueRun calls VariableBoundsByAddress directly. It passes runEnd and descriptor and uses runEnd in place of the variable's end when it is non-zero. That lookup is shared with compilation, where it stamps a structure record through gStampRecordService, so every run-time read of a parameter causes that stamping too. ProcessSource::Next has a similar gap: when table_ is null it adds size_ to at_ and returns, with no end to check against.

I want one run-time entry point, RunBoundsByAddress, that returns the run end (or the variable end) and the descriptor. It clears the descriptor and returns 0 for a zero address, so callers can pass an uninitialized descriptor, as ProcessSource will. To avoid stamping, it swaps gStampRecordService for a no-op for the duration of the lookup and then restores it. This keeps the shared lookup and its signature unchanged instead of threading a "don't stamp" flag through it. The swap assumes nothing reenters the lookup in the meantime; that still needs a look. ParamValueRun switches to the new entry point and keeps its existing checks on end and descriptor. ProcessSource records end_ at construction when the lookup succeeds. Next then clears at_ once the next whole value would pass end_. The histogram compile checks (CheckCount, CheckSourceValues) go away, so that bounds checking is left to run time. Tests should confirm that a run-time read leaves structure records unchanged, that a histogram source stops at the last whole value of its variable, and that a field run ends at the run's end rather than the structure's end.